A file sent to the recycle bin comes back only as success or failure. Callers cannot tell which trash folder it went to, what name it got in files/, or where it came from, so they cannot later find or restore that item.

Today SendToRecycleBin moves the entry into the home trash or a top-level trash, but the result carries nothing about where the file went. A Dir holds the files/ and info/ descriptors, the device and a per-name number map, not its own path. I will store the folder path on each Dir when OpenHomeTrash or TopTrash opens it. For a top-level trash that is top plus either ".Trash/uid" or ".Trash-uid", whichever was taken. MoveInto then fills placed with that folder, the candidate name, the dev/ino id and birthNs. SendToRecycleBin fills in the original path. The comment on the declaration should say what placed names.

Trash also keeps its own cache of the last folder and its resolved real path (lastFolder_, lastReal_). I will drop it and ask folders.RealPath() instead, since the FolderCache already knows the checked folder. That is one source for both the original path and MountPointOf, not two caches that can drift. In the home-trash branch, placed.from is set only when the result is returned, so the EXDEV fallthrough still passes original on. A test should trash into home and into a top trash, in both the shared and per-user forms. It should check that folder, name and from point at the real files/ entry, including when a numbered name was chosen after a clash.